When a control asks its parent for the parent's cached background, the parent can say the cache is ready even after its cache bitmap has been emptied to zero size. A child that trusts this answer copies from an empty bitmap and paints a wrong background. The parent should report its cache as usable only when it really holds an image. Separately, the test that checks focus and pointer make a control hot depends on where the mouse happens to be when it starts, so it can pass or fail for the wrong reasons. It should start from a known pointer position.

In TheCacheIsCopiedAroundTheChildrenThatPaintThemselves, the parent's window is created with HandleNeeded and the test then moves on to PaintDeferred. Nothing checks what GetParentCacheInfo returns to a child such as opaque. I suspect the readiness answer probably looks only at whether a CacheBmp exists, or at a flag, and not at whether the bitmap has any pixels. A zero-sized bitmap is what the cache looks like after it is dropped, so it should answer "not ready". The fix belongs where the parent fills in TCacheInfo, and I still need to check that. I'd rather add the size check there than have every child test the bitmap itself, because callers already rely on Ready alone.

The test should pin down both sides. With the window created, the info is Ready and Bmp points to parent->Link->CacheBmp. After CacheBmp->SetSize(0, 0) the same query gives Ready as false. Having both checks in one test shows the size is what decides the answer, not a stale result. The rest of the test, from BGChanged onward, stays as it is.

In FocusAndPointerMakeAControlHot, the first pointer move is to the button's centre, and only later. If the real cursor already sits over the button when the form is shown, MouseAbove may already be true, so the later wait for MouseAbove proves nothing. I'll move the moveTo lambda up and first park the pointer outside the form, at x = ClientWidth() + 20, which is 20 to the right of the client area. Then I wait until MouseAbove is false before focusing the button. The moves that follow are then real entries into the controls. If TInputDriver fails, moveTo returns its error string, so a failure here reports the driver's message rather than a vague timeout.